The source doesn't match what the project's formatter produces. Several long call sites and initializer lists are wrapped in a different style from the one the formatter emits. The code should be brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

In import_presets, the ask_user call that asks whether to replace presets of the same name breaks right after the opening parenthesis and indents its arguments on a new line. The formatter instead keeps the first arguments on the call line and aligns the rest under them, with the concatenated message string continuing on deeper-indented lines. The other files have the same mismatch: a method table entry, a QMessageBox construction, a range-for over buttons, and brace-initialized vectors and arrays in the tests. None of these is a behaviour problem. They are just laid out differently from what the formatter now produces.

The fix is to run the formatter and accept its output rather than hand-wrap anything, so the result stays stable on later runs. The message text, the arguments, the true flag for the cancel button, and the Answer::cancel early return all stay exactly the same. No new test is needed beyond the existing suite still passing. A format check in CI would pin this down better than any unit test.